Compressing a hybrid PDF breaks it. LibreOffice can export a PDF that carries the editable source document inside it, and LibreOffice then opens that PDF as the original text document. After our PDF compression runs, the result no longer works as a hybrid. The editable document has to come through unchanged. LibreOffice also has to keep opening the compressed file as the text document, not as a drawing that cannot be saved back as text. Users who keep hybrid PDFs as their working copies lose the ability to edit them, so this matters.

Today the compact writer opens the input with QPDF and checks which PDF/A part it claims. It then writes the output with object streams turned on, except for PDF/A-1. That exception exists because PDF/A-1 is PDF 1.4, which has neither object streams nor cross-reference streams. A hybrid gets no special handling. The writer rebuilds the trailer, so the /AdditionalStreams entry that names the embedded document probably does not survive the rewrite. Even if it did, LibreOffice's reading of a hybrid's trailer probably expects a classic cross-reference table rather than a cross-reference stream. The document's own checksum also no longer matches the rewritten file.

So the writer needs three things. It must put the trailer entry back on the QPDF object before writing. It must write the file the classic way when the input is a hybrid. It must fix up the checksum after the write. I am putting the first and last steps in a separate PdfHybridDocument helper. Its restore() returns whether the input is a hybrid, and its stampChecksum() runs on the finished file. The classic-layout rule folds into the existing PDF/A-1 condition, so object streams are disabled when either applies. I considered leaving object streams on and only restoring the trailer. That keeps the file smaller, but the point is that LibreOffice can still read the result, so I accept the lost compression there. The PDF 1.4 forcing stays tied to PDF/A-1 only. A hybrid does not need its version lowered.

Edge cases: a hybrid that also claims PDF/A-1 is already covered by the same flag. If restore() finds no hybrid, nothing changes for ordinary files. If the write throws, the existing catch removes the output, so stampChecksum never touches a half-written file.

For the test I build a seven-page Writer PDF through the sample helper, with LibreOffice's IsAddStream filter option turned on. Before compressing, I read the embedded document out of the input. I find the object number by matching "/AdditionalStreams [ /name N 0 R" in qpdf's dump of the trailer, then decode that stream with --filtered-stream-data. The test requires the decoded stream to start with "PK", the zip signature, which shows the fixture really is a hybrid. I then run the engine and check the usual things: three progress reports, a successful last report pointing at the output, a rate below 1.0, and seven pages. The decoded embedded stream of the output must be byte-identical to the input's.

The strongest check is LibreOffice itself. The test converts the output to plain text with a throwaway user profile, which avoids clashing with any running instance. A drawing import could not be saved as text, so a txt result proves LibreOffice opened the file as the text document. The text must contain "Page 1 of 7" and "Page 7 of 7". The test is skipped when soffice or qpdf is missing.